The test helpers and test files carry long, wordy comments, and a few helper routines are spread over more lines than they need. They are harder to scan than they should be. Tighten them: shorten the header and per-test comments to one line where that suffices, and compact repetitive statements. No test behaviour or generated bytes may change.

This header builds picture files in memory for the bad-input tests. Its top comment takes two lines to say what a single line can. The gif builder writes the logical screen width and height as two separate u16 calls. It then writes the image descriptor's left, top, width and height by looping over an initializer list. The comment on wellFormed repeats that the picture has "some structure" before it gets to the point that matters, which is that every part differs from its neighbours.

I want shorter text without any change in output. The u16 lambda appends two bytes in call order, low byte first. So comma-sequenced calls on one line emit exactly the same bytes as the separate statements or the loop did, because the built-in comma operator evaluates left to right. I prefer the explicit four calls to the loop because they read more like the descriptor layout. The same trimming is happening in the board tests that use this header, where comments shrink and repeated key and write statements fold together. A byte-for-byte comparison of gif() and wellFormed() output before and after the edit would confirm that nothing moved.